On Windows, the drive list shows CD drives by the raw device path libcdio opens, such as "\\.\E:", instead of the plain letter "E:" that people know. Drives should show as their letter, while the reader still opens the same device path.

Right now deviceInfo fills both text2 and text4 with fromCdioPath(device). On Windows, libcdio's device names carry the "\\.\" device-namespace prefix, so the name users see in the drive list is "\\.\E:". text4 appears to be the path the reader uses to reopen the drive, so it must keep the full libcdio form. Only the displayed text2 should change. I'll add a small helper that converts the path and, only on Windows, strips a leading "\\.\" when it is there. Other platforms and unprefixed names pass through unchanged. Stripping inside fromCdioPath instead would also alter text4 and probably break reopening the drive.

A Windows-only test should check that no listed entry's text2 starts with the prefix, and that "Lecteur" entries match a single-letter "X:" pattern. When an empty CD drive is supplied through an environment variable, the test should find that drive by its letter, open it through its address, and see the no-audio-track failure.